When `--schedule` runs and the settings file has lines it cannot understand, the command is silent about them. Those lines are kept as they are, but the user is never told. The command should report the problem on stderr. It should still set the schedule and leave the damaged lines untouched.

RunScheduleOption checks the data file first, then asks app.schedulerChoice() for a scheduler. At no point does it load the settings itself to see whether they parse cleanly. If a line like "this is not a setting" sits under a crate section, the schedule is written and the bad line is kept, but nothing is printed. I want to call LoadSettings on app.settingsPath() and, when there are problems, print SettingsProblemText to err behind the usual "stowaway: " prefix. This is only a warning: it must not change the exit status or stop the command. I skip it when the file is marked unreadable. That case is probably reported elsewhere, and reporting it here could print it twice.

The test should write a damaged line into the settings file and run --schedule with "every 4h". It should then pin down three things: the exit status is still ScheduleOk, the exact stderr text names line 2 and says it is not a "key = value" line, and the file keeps the bad line with the new schedule line appended.